The out-of-range message for an option value hands its minimum and maximum to our formatter as plain unsigned long. Where that width differs from the machine word that one 'l' reads, the bounds can print wrong. The message should show the correct bounds in every build.

checkValueRange builds msgValueOutOfRange through formatAllocated and passes minimum and maximum as unsigned long. Our formatter reads a machine word for a single 'l'. In any build where unsigned long is narrower than a pointer, the varargs read probably goes past the value. That garbles the bounds and would also shift any argument after them. A cast to some other plain integer type would still tie the width to the platform. Wrapping each bound in formatWord hands over exactly the width the directive reads, so I include FormatString.h for it. The format text and the other arguments stay as they are.

The same pattern appears in other callers: the explorer counter, the signal report, the FAT memory error, the script line numbers and the number-input prompts. Those get the same treatment. Where a value is really 64-bit and must not be cut, %llu with unsigned long long is the better fit. A test should check that "%lu %s" given formatWord of a value keeps the following "%s" intact. It should also check that a value above 32 bits is cut only in 32-bit builds.